This test file for the file-system path and file-name handling doesn't follow the project's formatting style, and neither do several neighbouring test sources. Running the project formatter over it rewrites large parts: the include order, comment spacing, the layout of the parameterised test instantiation and the closing namespace comment. That noise makes later real changes harder to review and leaves the tests inconsistent with the rest of the code. I want the file to match the formatter's output exactly, with the tests themselves, their cases, names and expectations left untouched.

Right now the file opens by including the exception header before "platform/FileSystemPath.h", even though the file-system path code is what the file tests. The trailing comment on the `shown` member of `NameCase` is set off by three spaces. The `INSTANTIATE_TEST_SUITE_P` for `FileNameBytes` is laid out by hand: the macro name alone on its line, then the arguments on indented lines, with each `NameCase` row on its own line. The anonymous namespace closes with a comment set off by a single space. None of this affects what the tests do. It only means the file isn't in the shape the formatter would produce.

The cause is that the file was probably written and edited by hand and never run through the formatter. Several other test files have the same kind of drift. The IniFile test has its includes in the wrong order and a hand-broken `testing::Values` list. Other suites lay out `INSTANTIATE_TEST_SUITE_P` differently and lay out `QMetaObject::invokeMethod` in their own way. So this is one pass across the tests, not a one-off fix. I'll run the formatter over each affected file and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Excluding tests from formatting would keep two styles alive in the tree.

The formatter's output follows from its rules. It puts the header matching the file under test first, so "platform/FileSystemPath.h" comes before "platform/CFileException.h". It uses two spaces before trailing comments, including `}  // namespace`. It aligns the macro arguments after the opening parenthesis and packs the rows to the column limit. Under that limit the "japanese" row no longer fits, so its final `false` wraps onto a continuation line. The naming lambda fits on one line after the alignment. I'm not choosing these layouts myself, and I shouldn't fight them line by line.

The part that needs care is the data. The case table is full of `\x` escape sequences and non-ASCII UTF-16 literals such as the Japanese name and the emoji. These have to survive byte for byte, or the expectations in `shouldComeBackByteForByte` would silently change meaning. The same goes for every label, because the lambda `info.param.label` turns each one into a test name. The escape-lookalike and cut-short cases are especially easy to damage if anything re-encodes the file. After formatting I'll compare the literal contents, not only the whitespace.

There is nothing new to test, since behaviour doesn't change. What should hold afterwards is that the suite builds and runs the same set of parameterised cases under the same names. It should also hold that a second formatter run over these files produces no changes, because that is the real point of this work.